The statement-conversion benchmarks give each child run's peak memory and wall time, but not its processor time. Ordinary rows are shared among threads and a single long line is not. So comparing wall times mixes up parallelism with the work done. We want each conversion run to also report the total processor time over all of the child's threads.

PeakOfChild forks a child, runs the work, reads the result over a pipe and reaps the child with wait4. That call already fills an rusage. Today only ru_maxrss is taken from it and returned as the peak in KiB. The same struct also carries ru_utime and ru_stime for the reaped child, and for a child those cover all of its threads. So the processor time costs nothing extra to collect. Timing inside the child would need another field in the piped result, or per-thread clocks. I add an optional out-pointer defaulting to nullptr, so existing callers keep compiling. It is filled only on the success path, next to result. On -1 it is left as it was, matching how result is treated.

The seconds are the sum of user and system tv_sec, plus the summed tv_usec divided by 1e6. ConvertInChild then takes a cpuSeconds reference and passes its address. The benchmarks report it as cpu_s, and the long-line case also as ordinary_cpu_s. A test should check that a busy child gives a positive value and that a failed child leaves it untouched.